Building a sprite device set today means the engine has to unpack the system by hand: its device, its configured display width and height, and its resource scale. Callers that hold a System should be able to get a set straight from it, so no call site can pass mismatched values.

Today sprite2CreateDeviceSet takes only a Sprite2Target, which holds the device, the configured display size and the integer resource scale. Every caller that owns a System has to read system->device(), displayWidth(), displayHeight() and resourceScale() itself and build the target. I'll add an overload taking a System* that builds the target from those four accessors and forwards to the existing function. That keeps the target path for tests and any caller that has no System. In the header I only forward-declare System so it doesn't pull in the engine system header. The .cpp includes engine/system/system.h. The resource scale is fixed before the first engine starts, so reading it once at creation is fine.

A test should build a default System and check several things. The set's device must be &system.device(), and resourceScale should be 1, since no Config has been loaded yet. screenSize must report the system's display width and height. drawEnd must be the same callback as in other sets, and the set must be destroyed afterwards.